If the settings file under the user's config folder, or the "setting.ini" file under Documents/NORVAK/Halvoscope, is a named pipe instead of a regular file, a start of Halvoscope can hang before its window ever appears. Because it holds the single-instance lock while it waits, every later start, such as opening a .tdr file from a file manager, waits on it and is turned away. A start should notice such files, fall back to its defaults, say in its log which files it skipped, and still take over files handed to it. The pipes should be left in place.

Today a start reads its settings before it shows its window. If either the QSettings file (.config/Norvak/RQ62C/Halvoscope.conf under XDG_CONFIG_HOME) or setting.ini in Documents/NORVAK/Halvoscope is a FIFO, the open or the read probably blocks until a writer appears, which may never happen. The process has already taken the instance lock by then, so a second process started with "-a file" finds an instance, hands the file over, and never gets it opened. The fix I'd make is to check the file type before opening and skip anything that is not a regular file, logging a warning that names the native path. I prefer that to opening with O_NONBLOCK or reading with a timeout. A pipe holds no settings worth reading, and a check before the open also covers QSettings, which opens the file itself. I also must not replace the pipe when settings are saved later. Renaming a new file over it would silently destroy something the user placed there on purpose, so saving should leave non-regular files alone. The related link-following save work in the platform layer bears on this, and the save path still needs a look.

The test belongs in the single-instance suite because the harm shows up as a blocked hand-over. I give the run its own HOME and XDG_CONFIG_HOME inside a QTemporaryDir and create both pipes with testfiles::makePipe. I turn on halvo.shell.info and halvo.platform.warning through QT_LOGGING_RULES. The first instance must reach Started, and its stderr must contain both native paths, which pins down that it explains why it used defaults. A second run with "-a alone.tdr" must finish within HandOverMilliseconds, and the instance must repaint with exactly that file opened.

Last, testfiles::isPipe, which uses lstat, must still report both paths as FIFOs, so no save has replaced them. The same idea applies to the language file under loc_interface. That test runs in a child process so that a hang fails instead of stalling the suite.